The benchmark runs a "floor" measurement in a child process to show the least time and memory the log window could need, and it does this twice. What it leaves out is how much of that floor the database server spends producing the rows. So when the window falls short of its goal, it is hard to tell whether the client or the server is to blame. The benchmark should also report the server's CPU time during each floor run, printed next to the floor's own output.

Right now runFloor takes only the connection string. It starts the program again with --floor, forwards that process's output, and waits for it to finish. The main benchmark already holds the server as a QProcess, calls terminate() on it at the end, and calls runFloor twice: once before measuring the window, which also warms the server's cache, and once after the export. Nothing measures what the server itself costs, so the floor's time mixes client work and server work.

The simplest measure is the server's CPU time read before and after the floor child runs. On Linux that is /proc/<pid>/stat: utime and stime are fields 14 and 15. The process name in parentheses can contain spaces, so I split after the closing ')' and then on spaces. After that split an empty field comes first and then the state field, which puts utime and stime at indices 12 and 13. I divide by sysconf(_SC_CLK_TCK) to get seconds, which means including unistd.h. If the stat file cannot be opened the helper returns -1, so the difference can come out wrong. That is acceptable for a benchmark that runs on Linux, but it is worth knowing.

I pass the server QProcess into runFloor rather than a pid, so both call sites just add server. The pid is read from it before and after the run. The report is a single indented line, "the server used X s of CPU meanwhile", flushed at once so it stays in order with the child's forwarded output. There is no automated test for this. A check by hand should confirm the number is small but positive, and larger on the first, cold-cache run.